The command-line analyser's video output no longer matches what the live analysis reports. The live path reads a frame's pitch relative to the pitch at which this user faces the screen, since the camera may sit above or below it. It also smooths yaw and pitch over recent frames. The tool still prints the camera's raw, unsmoothed pitch for every video frame. The evaluation scripts use this output to judge the production behaviour, so video frames should be read the way the live analysis reads them. Still images should keep the camera's own pitch, and the row format must stay the same.

Today analyzeOne letterboxes the image, runs the detector, and passes VisionFaceAnalyzer::processResults straight to the printer. analyzeVideo calls it for roughly every 100 ms of footage. Each frame is handled on its own, so the pitch printed is whatever the camera sees. A laptop camera below the eyes sees its user from below, so someone looking squarely at the screen comes out with a large eulerX. The live analyzer now keeps a per-user pitch baseline and median-smooths yaw and pitch over the last three frames. That means the tool's numbers drift away from what the product actually decides on.

The baseline is state that has to persist across frames, so it belongs to the video loop and not to each call. I'll create one PitchBaseline in analyzeVideo, before the read loop, so every input video starts fresh. I'll pass a pointer to it into analyzeOne. After processResults, analyzeOne applies VisionFaceAnalyzer::relativeToBaseline when the pointer is non-null. Images call analyzeOne without the new argument. It defaults to nullptr, so they keep the raw camera pitch, which matches the header's note that stills from processResults alone stay unsmoothed. I'll reuse the shared static helper instead of reimplementing the baseline here, so the tool cannot diverge from the live path again. The printer's row format stays the same and only the values change. The usage text needs a sentence saying that video pitch is relative to the user's own facing pitch.

There are some edge cases. The first frames of a video are printed before the baseline has enough samples, so they still carry the camera's pitch until the user's is learned. Scripts comparing early frames should expect that. Frames where detection fails return before the baseline is touched, and I'll leave that as it is. Frames with no face still go through relativeToBaseline. Whether it tolerates a missing primary face needs a look in its implementation, but the live path presumably calls it on such frames too.

For tests, the face-data test on webcam clips should run the same baseline. It should only assert the 25-degree pitch bound once more than PitchBaseline::minSamples frames have been analysed. The old check that eulerX is nonzero no longer says anything once pitch is relative, so it should check that the observation carries a head pose instead. A synthetic scene built from the demo clip can pin down that a head seen from below reads as level once the baseline is learned.